Today a test cannot make one codec library look missing while the others stay available. A binding, once loaded, stays for the whole process. The only way to see the "<soname> library could not be loaded." path is to remove the library from the machine. We want a test to be able to stand a different name in for a given soname and later undo that, and bindings already made should pick the change up on their next use. That way each codec's missing-library failure can be checked in isolation, in one process, without touching the system.

At present TDynamicLibrary opens exactly the SoName it is given. ProcessBinding keeps one shared_ptr per binding type behind a static mutex and only calls Make while that pointer is null. A successful load therefore sticks for the rest of the process. A test that wants libFLAC to be absent while libmp3lame is present cannot arrange it, and cannot go back to the real library afterwards. I want a static ReplaceSoName(SoName, Replacement), where an empty Replacement undoes it. The constructor will resolve through a private NameToOpen, so every binding goes through one lookup and none has to know about tests.

Cached bindings are the harder part. I could give each binding type a reset hook, but every binding already funnels through ProcessBinding. So I will keep an atomic NameGeneration that ReplaceSoName bumps, expose it as Generation(), and store the generation each cached binding was made under. When the generations differ, ProcessBinding reloads. It resets the old pointer before calling Make, so the old binding's own reference is gone first; anyone still holding the shared_ptr keeps the old handle alive. A Make that throws leaves `loaded` empty, which keeps the existing retry-on-failure behaviour. The generation is read under the binding's mutex, but a replace racing with a load can still leave a binding stamped with the new count but opened under the old name. That is acceptable for a test-only hook. The map of replacements in the source file needs its own lock.

The codec classes must stop loading in their constructors. Otherwise a missing library fails at construction, before a test can choose the failing codec. TFLACOut and TFLACIn now bind on open, and the MP3 headers probably need the matching change in their sources. Tests should check three things: a replaced soname gives the exact "<SoName> library could not be loaded." message while other codecs still work; undoing the replacement restores a working binding; and a binding loaded before the replacement is reloaded.